The waveform renderer's parameters still carry cryptic names like `Wr` and `Hr` for the picture's width and height. This file sits next to code that already uses descriptive names (`scaleValue`, `indexToX(..., width)`, `byteToY(..., height)`). The mismatch makes the per-column trace reduction harder to read and review, and it looks odd beside its callers and the scale helpers. I want the trace reducer and the fast trace drawing to name their width and height plainly, in both the header and the implementation. Drawing behaviour must not change at all, since the tests compare its pixels exactly.

Today `reduceTrace`, `drawTraceFast` and the helper `runEnd` take the picture's rounded width and height as `Wr` and `Hr`. `runEnd` gallops forward from `begin`, calling `indexToX(probe, last, Wr)` until the x changes, then bisects to find where the run ends. `reduceTrace` builds a 256-entry `yOf` table from `byteToY(byte, Hr)` and caps the reserved run count at `|Wr| + 1`. It then walks the runs, emitting up to two segments per column. `drawTraceFast` just hands the result to `painter.drawLines`.

The cause is naming only. The scale functions these call now take `width` and `height`, and their describe/scaleValue code already uses `value`, `inMin`, `outSpan` and similar. The test helpers and the benchmark no longer compute `Wr`/`Hr` locally but go through a shared waveform picture routine. That leaves this file as the odd one out, with names that only make sense if you know they meant "W rounded" and "H rounded".

I am choosing a pure rename to `width` and `height`. The alternative would be names like `roundedWidth` that keep the "rounded" idea. But the values these functions receive are already integers, and `indexToX` and `byteToY` call them `width` and `height`. Matching them keeps the call chain consistent. I also won't touch the algorithm, the galloping search, the int64 arithmetic or the reservation size while I'm here. Any behavioural edit would muddy a rename and risk the pixel-exact tests.

The edge cases need only preservation. Empty samples still return no lines. The `std::abs(std::int64_t{width})` widening before adding one still guards a possibly negative or extreme width. `runEnd`'s `beyond = last + 1` sentinel stays. The comment "at most |Wr| + 1" becomes "at most |width| + 1", so the comment should match the code.

The header must change in step: both declarations of `reduceTrace` and `drawTraceFast` get the same parameter names, though names in declarations don't affect linkage. The header's explanatory comment about at most two segments per column and the square-cap pen stays as is. I should also check that the literal trace drawer in the test support, which is passed interchangeably as the same trace-drawing type, probably wants the same naming for consistency. Whatever function type the shared picture routine expects must still match both signatures. The parameter types don't change, so it should.

For testing, nothing new is needed beyond what exists. The existing comparisons between the fast and literal traces, pixel for pixel through the picture helper, must still pass unchanged. That is exactly what pins down that a rename altered no output. The build itself catches any missed occurrence of `Wr` or `Hr` in this file's code, since a leftover would be an undeclared identifier.